Picking the best pair should give exactly the plain scan's outcome even when far more pairs tie at the best value than the tie buffer can hold. The scan goes v ascending, then u ascending, and offers each later tie to the coin. This happens with long lists of few distinct values, and the lists may arrive in any order. Today the pass keeps scoring and counting every tie past the buffer. I want that case handled cheaply and still faithful to the scan, and pinned by a test against a brute-force scan with coins that always read even or always read odd.

Right now `pick_pair` makes one pass. It keeps the ties of the best value so far in `s.ties` and drops them when a greater value appears. Past `room` it stops storing but keeps incrementing `n`, and it still scores every pair whose bound `head[i] + c.sb[k] >= p.value`. When the values are few, almost every pair reaches that bound. So the pass does full work on pairs that can only equal the best, just to count them. Whatever then resolves the overflow has to reproduce the scan, which takes the first tie and lets the last later tie that reads odd keep the place.

My plan is to cap `n` at `room + 1`, meaning "more than room". Once the ties fill, the pass only looks for a strictly greater value, so a pair that can only equal the best is passed too. After the pass, if `n` overflowed, I resolve the choice separately. I sort index orders of `va` and `ub` by value into `s.order_a` and `s.order_b`. The lists are unordered, but the scan runs over the values ascending. If the coin can only read even, the first tie in sorted order is the answer. Otherwise I walk backwards from the last tie. Each tie except the one met first is offered to the coin on behalf of the tie met just before it, and the first odd reading picks that pending pair. If none reads odd, the earliest pair in scan order wins. That gives the same outcome for the same readings, with about two readings in place of one per pair.

Knowing the coin is always even needs a query on `Coin`, an `always_even` that holds only for the build flip in a fixed-coin build. That in turn needs `coin_build_fixed` next to `coin_build_flip`. The scratch must carry `order_a` and `order_b` sized to the lists. `pair_value` has to be declared ahead of the new helper.

The test should use `mw = 40` with 0/1 pair entries and scores of 0 or 1, so ties abound. It should use a tie room of 8, shuffled `va`, varying `bias`, and the `mw` index that contributes no pair entry. For each of an even and an odd lambda coin, it compares value, first and second against a brute-force v-then-u scan. The lambda coins are not the build flip, so both take the backward walk. The even coin checks the fall-through to the earliest pair, and the odd coin checks that the last tie in scan order is kept.